Several C++ sources in the benchmarks, tests and shell code have drifted from the project's formatting style. Running the formatter over them rewrites them: include blocks are out of alphabetical order, some lines run past the column limit, and wrapped initializer lists and string concatenations are laid out by hand. Other lines are wrapped more than they need to be. Any real edit in these files then also picks up formatting noise, and reviews are harder to read. The files should match what the formatter produces, with no change in behaviour.

In this benchmark file the project header includes are not sorted: "support/fakes.h" comes before "core/state/settings_store.h". Several lines also exceed the column limit. These include the `notes` string in `seedDocument`, the final `json{...}.dump()` return, the `Folder()` constructor's initializer, and the one-line `Samples::add`. The nine-member `Services` brace lists in `Folder` and in `Run`'s initializer list were broken by hand, so their second row does not line up with the first. None of this is a bug. It is layout the formatter rejects, and the other files that change with this one show the same pattern.

The cause is that these files were written or edited without the formatter being run. The fix is to run the project's existing formatter configuration over them and keep its output exactly, rather than adjusting by hand. Hand edits would drift again on the next format run. They could also disagree with choices the configuration makes that look odd at first. One is padding the wrapped `Services` rows into columns, as in `fake.events,         fake.ids,`. Another is pulling a short `case 3:` body or a short `if` body back onto one line when it now fits. I keep those as the tool emits them, even where the old hand layout looked tidier.

The edge cases are the changes that could alter meaning. Reordering includes is only harmless if each header includes what it needs. I still need to check that moving "support/fakes.h" after "platform/local_storage.h" here, and "core/tasks/task_store.h" after "core/support/fakes.h" in the test support header, builds cleanly. The same goes for `<random>` moving after `<new>` in the calendar benchmark. String literals broken across lines must keep their adjacent-literal concatenation and their `+` operators intact. The ICS description text has to come out byte-for-byte the same. The `json{...}.dump()` return keeps `.dump()` on its own continuation line, and only the `{"version", 0}` member moves down.

Every file the formatter touches should be handled in the same pass, so the tree is consistent: the ICS and push benchmarks, the `tasksWith` test helper, the task storage test helper, the backend double helper, `BridgeTrace::record`, and the timer panel code. No test needs to change, because behaviour does not change. What confirms the work is that the full build and existing tests still pass. Running the formatter again afterwards should produce no further edits. If a format check runs in the build, it should pass on these files.